Querying learnings for a piece (the query_learnings tool) follows a symlinked learnings folder. If the Home's learnings folder, or the folder for a content type, is a symbolic link, it reads files from wherever the link points, possibly outside the Home. Promoting a card already refuses such links. Reading should refuse them the same way and report the same "learnings path is a symlink" error.

Right now `promote` checks two paths before it looks for the card: `home + "/learnings"` and the type-specific folder from `learningsFolder`. It throws `CardError` with "learnings path is a symlink: " and the path if either is a link. `learningsForPiece` computes the same home and folder but never checks them. So it lists and reads whatever the link points at. The rule is really "learnings never go through a link, in either direction", so I want one helper in the anonymous namespace. `promote` and `learningsForPiece` will both call it, which keeps the message text and the two paths checked identical. I call it in `learningsForPiece` right after the folder is computed, before the pass counts are read or any file is listed. I also note the refusal in the header comment for `learningsForPiece`.

Both levels matter, because linking `learnings` itself or only `learnings/posts` would each escape. The tool path needs a test for both. With a fixture Home where either link points to an "elsewhere" folder holding a learning, query_learnings should return an `isError` result. Its text should be exactly "learnings path is a symlink: " followed by the linked path. How the MCP server turns `CardError` into that result probably needs a quick check.